The raw GL two-pass benchmark can only link its programs and fill its textures once, at set-up. The viewer's F5 reload gets measured against it, so the baseline also needs a way to redo that work on demand. That way the two costs can be compared fairly.

Today RawTwoPass::set_up does everything inline. It links the scene and final programs, looks up the constants uniforms, records the counts, generates the two textures, and fills them. Textures_[0] is an empty RGBA32F screen-sized target, and textures_[1] is 32×32 noise from fill_noise. Nothing can repeat only the part a reload would repeat. I'm splitting set_up into two helpers. link_programs deletes the old programs before linking, which on first use deletes 0 and is harmless. It also resets both constant locations to -1, so a shader with no constants doesn't keep a stale location. fill_textures respecifies both textures and leaves unit 0 active. A public reload calls both. I'm not copying the code into reload, because set_up and reload must cost the same work.

Textures stay generated once in set_up, and reload only refills them. Renderbuffers and framebuffers are left alone. fill_textures now binds explicit texture units, which set_up did not do before. That is worth a check in frame(). A test should call reload repeatedly, confirm it returns false on a bad blob, and confirm frame() still renders afterwards.